Restoring a saved project whose sample has to be reloaded from disk needs pinned-down behaviour. The saved chop cuts are stored as fractions, so they only make sense once a sample is there to measure them against, and the load finishes later, asynchronously. I want tests that fix what happens in that window. The cuts should wait for the sample and then land on the right frames. The saved selection should become the whole sample once the new sample arrives. A sample already loaded at restore time should take the cuts straight away. Saving mid-load should name the sample actually in use.

A restore hands the processor a samplePath and a chopFreeSlices string of fractions. When the path points at a real file, the sample arrives some time later, after message pumping. Most restore checks can get by with a sample delivered directly through deliver and rampSample, or with a path that cannot be used. Neither case has a file load still in flight while the processor's state is inspected. That in-between window is what I need to cover. The processor exposes pendingFreeSlicesText, freeSlices, activeSample and the selStart and selEnd parameters, and the tests can read all of them directly.

I need a real audio file, so I'm pulling in the signal fixtures: freshFixtureFolder, writeAudioFile and sine. A small fixture subclass of ProcessorStateTest keeps three helpers in one place. The first, writeLoop, writes a mono 24-bit WAV at 44100 Hz. The second, savedWith, builds the ZORAL XML with the path, the cuts, and a selection of 0.3 to 0.6. The third, arrived, pumps until activeSample carries that file's path. I'm using a length of 1001 frames so that the fractions 0, 0.5 and 1 map onto whole frame indices 0, 500 and 1000. That way expectSlices can compare exact integers with no rounding argument.

The first test covers the case with nothing loaded. Right after restore, the cuts must still be held as pendingFreeSlicesText with no slices resolved, and the selection must still read 0.3 and 0.6. Once the file arrives, the cuts must resolve to 0, 500 and 1000 and the pending text must be empty. The selection must also become 0 to 1. That last part is deliberate: the selection was saved against some earlier sample, and the whole of the new one is the sane default. I also check that saving again writes the cuts back out as fractions, "0.000000,0.500000,1.000000". That confirms the resolved slices round-trip.

The second test covers an edge case that is easy to get wrong. If a sample is already loaded at restore, here a 2001-frame ramp, the cuts should apply to it immediately, giving 0, 1000 and 2000, and leave nothing pending. When the restored file finishes loading afterwards, those slices must stay as they are. The cuts were consumed against the sample present at restore, and the reload must not reinterpret them against the 1001-frame file.

The third test covers saving during the load. Until the file arrives, samplePath in the saved XML must still be "/samples/ramp.wav", the sample actually playing. After arrival it must be the file's full path. Writing the requested path before it has loaded would describe a sample the host isn't hearing.

All of these rely on pumpUntil finishing the asynchronous load, so the tests use ASSERT_TRUE on arrival rather than EXPECT. If the load never happens, the checks that follow would be meaningless. Whether the processor already behaves this way in every case still needs a look when I run the suite. Any failure points at the restore and load handoff rather than at these fixtures.